Date cells in price tables come in many more layouts than we read today: ISO timestamps with a time, fraction or offset, unix time in seconds through nanoseconds, compact yyyymmdd, CJK year/month/day marks, and month names in many European languages and Russian. Files written this way are misjudged or rejected. Every layout should be read by one consistent reader that also reports how each date is written.

Right now the layout check reads dates with import::cellDate, and it detects a day-first file separately with import::leadingPair. That means two readers that can disagree, and probably neither one knows timestamps, unix time or foreign month names. I want one reader, exposed next to parseDate. It takes a cell and a NumericOrder and returns the calendar day together with how the cell was written (a DateWriting), whether a time of day follows, and for a NumbersFirst cell its two leading numbers. With that, dateOf can count a day-first sign only when the cell really is NumbersFirst and its first number is above 12. The firstDate_/secondDate_/lastDate_ comparison for newest-first files then uses the same reader. I'm also adding weekday (0 Monday to 6 Sunday) and isWeekend, since I'll want them for gap checks.

Edge cases need care. An ISO time with an offset keeps the calendar day its text gives, so 23:30 at -05:00 is still Feb 7. Unix time is taken as the day in UTC, and only between 1970 and 2100, so 4133980800 and stray 11- or 13-digit numbers are refused. An eight-digit cell counts as compact yyyymmdd, not seconds. A month name matches the longest prefix it begins with, so "juil" is July and "juin" is June. Surrounding quotes, blanks, a leading weekday and joining words like "de" have to be skipped. The test should check each encoding's day and writing kind, day-first ordering, rejects such as "10.5", "09:30", "Date", the empty cell and "2024-13-01", and isWeekend.